The Replace Tile dialog lists tile values 6 and 7, which have no name and show up as "tile 6" and "tile 7", though the palette never offers them. It also resets both boxes every time it opens. It should list only the named tiles plus Empty, and reopen with the last choice.

Today the dialog builds its combo boxes from a hard-coded list of values 0 through 7 plus kEmptyCell. TileName in this file only knows six names, Sky through Earth, so the last two entries fall back to the generic "tile N" text. The boxes are also preset by index (0 and the last entry), not by tile value, so the dialog cannot restore a previous choice. I want one shared count of named tiles in the header, and the dialog should loop up to that count. That is better than keeping a second literal list that can drift from the names.

Here, the only thing to do is tie kTileNames to that count with a static_assert. If someone adds or removes a name without updating the count, the build fails instead of the dialog quietly listing a nameless or missing tile. The dialog should select by findData and fall back to index 0 for a remembered value it no longer lists, such as an old 6 or 7. A test should check that each box holds the named tiles plus Empty, that the last choice is preselected, and that the fallback works. I also need to check the callers of AskReplaceTile, which will now pass in the last ReplaceChoice.